Two near-identical checks for "every transfer's source, partner and destinations cover each tile exactly once" live in separate scheduling files, each with its own built-in tile-count minimum. They should share one definition so they cannot drift apart, and each caller's minimum should stay as it is today.

Today `occupies_every_tile` in the greedy scheduler returns false below 3 tiles. `covers_every_tile` in the repair code returns false for an empty phase or below 5 tiles. Apart from those guards, the per-transfer loops are the same: a size check, then a `seen` stamp per transfer index through `for_each_tile`. I will keep one guard-free version in the exchange namespace next to `gathering_tile`, declare it in the header, and document that it is true for a phase without transfers. The thresholds belong to the callers, so `greedy_pass` gains `tile_count >= 3` before the call. The caller of `covers_every_tile` still needs a look: it must now test for a non-empty phase and at least 5 tiles itself.

The `return` inside the lambda only ends that one callback and does not stop `for_each_tile`, but `once` stays false either way. Tests should cover an empty phase returning true, a repeated tile, an out-of-range tile, a size mismatch, and greedy covering staying off at 2 tiles.